A run's JSON report records the view's width and height but not the depth of its depth buffer. Runs at the same size with different depth precision therefore look identical when compared. The report should include the depth buffer size whenever it is known, and reading a report back should recover it.

Right now RunJson writes the view object with only width and height, both from the RunReport. The depth buffer size isn't captured anywhere, so the report can't show it. I'm adding a depthBits field to RunReport, where 0 means unknown, and a matching depthBits on RunData. ParseRun then reads "depth_bits" from the view object with Int, the same way it reads width and height.

When writing, I emit depth_bits only if it's greater than 0. I do this instead of always writing it so that an unknown depth doesn't show up as a real 0, and so reports without the value keep the same view object as before. Older files have no key, and I expect Int to give 0 for a missing key, so RunData's "0 when the run did not say" should hold, but I still need to check that. Whoever measures the view also has to fill in depthBits, probably where width and height are set. A test should round-trip a run both with and without depthBits and confirm the JSON stays valid in both cases.